In the main window, most menu items do nothing when chosen. Quit, Pravel Maintenance and Print Pravel work. Change Password, User Maintenance, Company Information, Developer Information and every Reporting item have no handler. The Reporting items are disabled from the start, but they still have nowhere to go. The main window's menus are the only way into the other windows, so those windows cannot be reached at all. Each item should open its window the way the two Pravel items do, with one window per form. Change Password should open for the user who is signed in.

Today buildMenus builds the menu bar from the kMenus table and then wires only three items: Quit to quitProgram, CusED to the CustEdit form and CusLst to the PntPravel form. The other actions are created, named and set enabled or visible as designed, but nothing listens to their triggered signal. The Cpwd, AddU, Cinfo and DevIn items, and the seven report items RptF through RptP, are dead. That is the whole cause. The menu table is fine, and only the connections are missing.

The menus and items are looked up by bare strings such as "Quit" and "CusED". These appear in the table, in onItem calls, in frmLogin's list of top menus to disable, and in the tests. A typo in any of them compiles and only fails at run time with the "no menu" or "no menu item" logic_error. I am about to add eleven more lookups, so I want the names declared once. I will declare them as forms::ControlName constants through FORMS_CONTROL in a mainMenus namespace in the header. The form designs probably use that same mechanism for their control names. menu, item, setMenuEnabled, isMenuEnabled and onItem will take a ControlName and compare objectName against name.toString(). The table entries then use the constants, and the object names come from toString. Changing the public signatures means frmLogin's kTopMenus and the main window tests must switch to the constants as well. Any other caller of menu() or item() still needs a look.

For the new handlers, Cinfo and DevIn open CompanyInfo and DevInfo with forms::get and showWindow, like the Pravel items. AddU opens MUser the same way. Cpwd has to know who is signed in, so it calls CHkPwd's showForUser with BaseSetup::CurrentUserName. frmLogin keeps that value current as the user name is typed. I assume showForUser exists on CHkPwd or gets added with it.

The report items are the odd case. The reports live behind buttons of the hidden RptList launcher. I could duplicate each report's opening logic in the menu, but then two paths could drift apart. Instead each item presses the matching button, CmdF through CmdP, through RptList's press(). A small array of item and button pairs with one loop keeps the seven connections in one place. The launcher's button names come from a reportListControls namespace, which probably has to be declared alongside RptList. Pressing a button of a form that is never shown is fine only if press works while the form stays hidden, which is worth checking. All handlers keep going through forms::guarded via onItem, so an error in a form's load still shows as a message rather than escaping the slot. The report items stay disabled and RptF stays invisible, as designed. Wiring them changes nothing a user can click today, but it means enabling them later works.

For tests, the existing "one window each" test should grow to cover Cpwd and AddU alongside CusED and CusLst. Triggering each item twice must still leave exactly one sub-window per form, four in all, with every form loaded and no message boxes shown. That pins both the wiring and the reuse of a form's single instance. The Counted helper form used by other tests can move to a shared header so the shell tests share it. The menu-design test should keep checking captions, the disabled report items and the hidden RptF, now looked up through the constants.